The Debian package of brevan ships no copyright file. Debian expects a machine-readable licence file under the package's documentation folder. Without one, the package does not follow policy and users cannot see its licence terms. The package should carry this file, in Debian's format, stating GPL-2+.

The Debian package test already unpacks the built .deb below a root. It checks the systemd user unit's ExecStart, and it checks from the dpkg-deb -c listing that every entry belongs to root, with folders and programs at 0755 and everything else at 0644. Nothing yet asks for a licence file. Debian wants that file at share/doc/<package>/copyright, next to the README.md already installed there. The install tree must place it there, so the expected file list that other tests use gains share/doc/brevan/copyright. The packaging or install rules still need to produce the file. I have to check where that happens.

In the package test I should read the file and check its structure, not compare it byte for byte. That way a change to the copyright years or holders will not break the test. The content must open with the copyright-format 1.0 Format line, have a Files: * stanza with a Copyright field, and declare License: GPL-2+ on its own line. The existing mode check probably already covers the new file at 0644.